The map's land polygons were cut along the zoom-14 web-map tile grid and joined again, so in places France's coastline runs in square steps. Over lagoons and estuaries such as the shore of Thau there are water rectangles inside the land, and in Lake Geneva there are land rectangles in the water. The neighbours' outlines also draw these steps as if they were coast. I want France's land in those squares redrawn from the commune outlines, keeping the real water the water areas hold. Squares that touch a neighbour's land should be left alone. The neighbours' outlines should drop the step edges.

Today the file builds France's land from the land polygons, for example through MergedLand, and takes their outline as it is. Those polygons were cut along the squares of the zoom-14 web-map grid and joined again. Where a piece was lost or kept whole, the boundary follows a grid line for a whole square or more. Nothing downstream knows this, so the tiles show rectangular notches of water or land, and the neighbours' outline layer draws those straight edges as coast.

First I need to find the steps. I project each edge to zoom-14 tile coordinates using 16384 tiles and the usual Mercator formula. An edge counts as a step when it is exactly vertical or horizontal in degrees and lies on a grid line. Because the source is rounded to 1e-5 degrees, I use a tolerance of 2e-3 of a square. GridStepSquares walks only the outer rings, since the holes are small lakes and river beds, and skips edges shorter than minMetres. For each step it collects the squares on both sides of the line over the span it covers, stores them in a set to remove duplicates, and returns them as lon/lat boxes. The metre length is a flat-earth approximation scaled by the cosine of the latitude, which is enough for a threshold.

OutlineOffGrid is for the neighbours. It splits each ring into runs and breaks them at step edges. Neighbour outlines from other sources are simplified, so the exact grid test misses some steps, for example across Lake Geneva. I also treat as a step any edge of 200 m or more that lies within about 3 degrees of due north or due east, using a ratio test of 0.05. Real coasts and borders have a point every few metres, so long straight axis-aligned segments are rare there. The caller still has to give each neighbour a separate outline object with its own class, and leave those objects out of the count in its report line.

StepSquaresAsAreas does the redraw. I chose even-odd rings over computing a polygon difference against the whole land. Clipping the land's own rings to the square cancels the land there, and adding the communes' joined shape inside the square puts land back. This keeps the big land polygon untouched and confines the boolean operations to small squares. I shrink each square by 1e-7 on every side so that pieces from neighbouring squares never touch, and so that a step lying exactly on the square's side does not clip into a ring covering the whole box.

There are several edge cases. A square met by a foreign country's ring is skipped, since clearing it would erase the neighbour's land too. Commune outlines that are invalid or self-intersecting, or a union that comes out invalid, leave the square unchanged. A square with no communes in it is also left as it is. Communes extend into lagoons and estuaries, so I subtract the water areas, including their island holes, clipped to the square. If that subtraction throws or gives an invalid result, I skip that water polygon. Areas and water are indexed by 0.1-degree cells so that each square only looks at nearby polygons. The boost intersection, union and difference calls can throw, so they are wrapped in try blocks.

Tests should pin down two things. One is a France polygon with a grid-aligned notch and a commune covering it: the notch becomes land, the sea stays water and the inland point stays land. When a neighbour's island sits in the notch's square, the notch stays water. The other is a ring that mixes grid steps, a diagonal coast, a short upright border piece and a slanting border. OutlineOffGrid should keep only the non-step pieces of that ring.